The sensor page gives no judgement on the values it has collected. It shows the final mark, paper and no-paper readings and the paper check's difference, but the user has to decide alone whether the sensor is set up well. After a completed paper check, and after an adjustment, the page should show one coloured pass, marginal or fail line beneath the progress line, built from the readings and check samples taken so far. The line should replace the progress text once it has something to judge, and it should stay hidden while an adjustment is running.

Today the check sink stores its two samples as plain floats that start at 0.0, and 0.0 also means "no sample". The check-ended callback only restores the idle state when an adjustment was running and emits checkEnded with those values. Nothing records which readings OnSingleReading has accepted, so there is nothing to judge them against. The new verdict line (m_pVerdict, built in the constructor) needs to learn each accepted reading and the check samples, and then judge once a check has really ended. A zero cannot tell it whether a sample exists. So I am turning first and second into std::optional<float> and adding a completed flag that Result sets. The verdict is judged only when the check reached Result and both samples exist. A stopped or failed check leaves the line as it is. checkEnded keeps its signature and still sends 0.0 for a missing sample, through value_or.

In OnSingleReading I call NoteReading right after the member is assigned. That puts it after the early return for "no reading", so only a value that was actually taken gets recorded. After NoteCheck I call Judge with the current g_fSensorSupply and the progress text. I hide m_pProgress only when the outcome is not kNotJudged, so an unjudgeable state leaves the progress line showing. The adjustment file does the same after a successful update and hides the verdict when a run begins. I am also narrowing the media_removed criterion in the verdict rules to the marginal limit, and its header text and example change with it.

Tests should pin down a few cases. A completed check with both samples produces a visible verdict and hides the progress line. A check that ends without Result changes nothing and still emits zeros. A reading cancelled at the "no reading" return is not noted. Mark 2.40 V with no-paper 2.50 V is marginal at a 5.0 V supply.